The parallel in-place quicksort picks its pivot with its own median-of-three and ninther code. Those sample points differ from pdq_sort's, so the two sorts split ranges differently and keep two copies of the same logic. The quicksort should split at the same pivot pdq_sort chooses. It needs that pivot's position, since it moves the pivot by position.

Today the pool's quicksort has a private median_of_three over three indices and a choose_pivot. Up to quicksort_median_of_three_max (127) it takes a median of three. Above that it samples around 0, mid and n-1 with a step of n/8. pdq's choose_pivot returns only a value: a median of three below pdq_median_of_three_below, and otherwise a median of the medians of three thirds. The quicksort needs an index, so it cannot call pdq's choose_pivot. I will make pdq's selection position-based by replacing the value median with a median_position over a slice and three indices. Then I expose median_of_three_position and choose_pivot_position, and rebuild the value functions as reads at those positions. That way one implementation serves both sorts, and there is no parallel copy to drift. The quicksort drops its helpers and its constant, includes the pdq header, and the config comment gets reworded.

With ties, either copy of a repeated value is acceptable, so a test should check the value at the returned index, not the index itself. A two-element slice makes len/2 and len-1 the same index. Tests should reuse the hand-worked sample cases and give values above every sample at the unsampled positions, so only the pivot's position holds the pivot.